Adding PDFs to the file list freezes the window: each file is opened on the user-interface thread, so a large document or a long drop leaves the window unresponsive until it is done. Files should open in the background while the window keeps painting and handling events. While at it, a document with no pages, or with a page tree too deep to walk, should not appear in the list. A row should also show, as a tooltip, whether its file is signed, certified, has Reader extensions or is PDF/A. A dropped name the system encoding cannot represent should be skipped rather than ending the drop.

Today FileList holds a reference to the window's one PdfLibrary. AddPdfFile calls pdf_.OpenFile on the calling thread, and if that reports PasswordRequired it goes to AskPassword. It then reads CountPages, builds a FileItem and closes the document again. The whole parse runs on the user-interface thread. addBatch lets events run only between files through PacedRefresh, so one big file blocks everything. There is a second gap: when OpenFile rejects a document because it has no pages or its page tree is too deep, the error is NotPdf, not PasswordRequired. The code goes on to CountPages and probably adds a row showing zero pages.

I will drop the PdfLibrary dependency from FileList, and from its constructor, and open files through a FileOpener that works off the UI thread and returns an OpenedFile value. That value carries opened, errorCode, pages, features and pagesFault. A value is better than keeping the shared library and calling into it from a worker. The shared object would then be touched from two threads, and every later read of ErrorCode or CountPages would race. In addBatch I build a FileOpener over the candidate paths up front, so it can work ahead of the loop, and the loop takes each result by index. AddPdfFile keeps its public signature and uses the one-shot FileOpener::open for a single path. Both routes meet in a private addPdfFile that takes a callable producing the password-less result. AskPassword takes the OpenedFile by reference and overwrites it with whatever the last try found.

The indexing needs care. The candidate list holds every non-empty path that IsPdfFile accepts, and that includes folders named like PDFs. So the counter has to advance before the isDir check skips a folder, or later indices drift. Because events now run while a file opens, the window may close at any point. A QPointer guard is checked after opening, after AskPassword, after addPdfFile returns inside the batch, and again after refresh.processEvents. The user may also add the same path during that time, so IsInList is checked again after opening and before the row is inserted.

For pages, PdfLibrary gets a LastPagesFault with None, NoPages and TooDeep, reset at the start of OpenFile and set at the two rejecting branches. The opener can then report why the file failed. Any fault other than None means no row. Features are stored under a new role next to the password role and carried into FileRow. A readable list from PdfLibrary::FeatureNames becomes the tooltip on every column, which is why FileListView gains a ColumnCount sentinel.

In a drop where a missing entry ends the batch, a path containing QChar::ReplacementCharacter is one the system encoding could not hold. I skip it and continue rather than stopping the whole drop.

Tests should pin down several things. Adding a PDF with thousands of pages must let a ticker run more than once before the row appears, and the row must still arrive. LastPagesFault must read TooDeep or NoPages exactly when OpenFile rejects for those reasons, and None otherwise. Password handling through LastPassword, folders named like PDFs in a drop, and the feature tooltip are worth checking too. Other callers that construct FileList with a PdfLibrary still need updating, and that needs a look.